When a download is running, a request queued behind it, such as an upload to the results service, is promised an answer within a bound. The download is cut off if needed. Today this is only checked for a request queued right as the download starts. Two cases are unchecked. First, a request queued well into a slow download must still get its full bound, counted from when it was queued. Second, if the caller of the waiting request goes away before it is sent, the download must not be cancelled for it, and the orphaned request must never reach the server.

The test downloadGivesWayToWaitingRequest starts a download, waits until some bytes have arrived, and queues the PUT to /games/7. It then lets drip feed the body piece by piece on the manual clock. The upload's wait is measured from a queuedMs taken at that moment, and it must not exceed timing.totalMs. The upload Caller is a plain local, so the test cannot make it disappear. Both new scenarios need something to happen partway through the drip. The drip loop owns the clock, and the test has no hook into it.

So I am giving drip an optional afterStep callback. It runs right after each clock.advance and before the server sends the next pieces. It defaults to null, so every other caller keeps its behaviour. I considered splitting the drip into two calls around the event. That would repeat the "taken" bookkeeping and the first piece that comes with the head, so a per-step callback is smaller and clearer. The callback sees the new clock time and can queue the upload or drop its caller exactly at a step boundary.

The data table gains queuedAtMs and leavesAtMs, with -1 meaning the caller never leaves. The existing rows keep queuedAtMs at 0. In that case the test still waits for received bytes and queues at once, as before. The manual clock has not moved by then, so measuring from 0 matches the old queuedMs, assuming the clock starts at zero. There are two new rows. In the first, the upload is queued after 20 s at 80 B/s on the installer; the download must still give way and the upload must be answered within timing.totalMs of 20000. In the second, the upload is queued at once on a 4000-byte file at 100 B/s, and its caller goes away at 10 s. The download should finish. At that rate the file probably takes longer than the bound, so without the departure the download would be cut.

There are edge cases in the callback. It compares nowMs() for equality, which works only because steps are 1000 ms and the default BusyPause is used here. A queuedAtMs of 0 never matches after the first advance, so it cannot queue twice. A leavesAtMs of -1 never matches. The upload becomes a unique_ptr, so reset() destroys the Caller mid-download, just as a closing dialog would. Whether the engine then drops the queued request, rather than sending it to a dead receiver or still counting it as waiting, needs a look in the engine itself.

The assertions need reordering. The single installer request and, when finishes is set, the intact file should be checked first for every row. If the upload is gone, the test waits for engine()->isIdle() and verifies that /games/7 was never requested, then stops. Otherwise it waits for the upload's answer and checks NoError, the "stored" body, and waitedMs against timing.totalMs, with waitedMs now measured from queuedAtMs. Only after that does a row whose download does not finish go on to check the cancellation error and its text.

The test thereby pins three things. The bound is measured from the moment of queueing, not from the download's start. A request without a caller neither forces a download to stop nor goes out on the wire. The earlier rows behave exactly as before.